Two test fixtures, the data-access tests and the save-processor tests, each carry an identical private helper that builds the same sample business-rule context for an entry transaction. Those two copies can drift apart. The tests should share one definition of that sample context so both suites exercise the same data.

Right now DataAccessTest and SaveProcessorTest each define a static Context() that zeroes an ST_BUSINESS_RULE_DATA and fills in the same fields. Those fields are operator code "00001234", BUSI_TYPE_ENTRY, "进站", date "20240101", time "233000", card SN "1234567890123456" and ulTranId 1704123000u. The two bodies are identical. The shared test header already holds the common fixture with the timezone bookkeeping, so it is the natural home for one helper. I'll make it a free inline function so that any fixture can call it without inheriting a new base class. The header then needs <cstring> for memset and strcpy, and BusinessRuleData.h for the struct and enum.

Both fixtures drop their private Context(), and every call site switches to SampleRuleContext(). That covers SaveToUsageData, UnPackAndSaveUsageData, and the injection test that copies the context and then overwrites strings. The values have to stay byte-for-byte the same, because existing assertions probably depend on them. No new test is needed. The existing suites should still pass unchanged.